Every window backend keeps its own copy of the options a window was opened with and of its caption. The SDL window, the headless window, the Win32 window and the SDL hosted window each do this under slightly different names. That is repeated work and lets the backends drift apart. The opening options and the last-given caption should live in one place that all window types share, so each backend stops carrying its own.

Today ClosableWindow, the base that every backend window derives from (the Win32 windows too), only takes the handler. Everything else is kept per backend. SdlWindow has its own options_ and caption_. HeadlessWindow has options_, caption_ and an options() accessor for tests. Win32Window has options_ and a separate hosted_caption_ that it uses only when it is hosted. HostedWindow keeps a host_ handle. That is the same state four times over. I will give ClosableWindow a constructor that takes the WindowOptions, and have it store a const options_ plus a caption_ seeded from options.caption. The caption is for backends whose native window keeps no caption of its own, such as a hosted Win32 window or a headless window. BasicWindow's constructor will pass the options through.

HostedWindow has no options at all, only a host handle. It will need a small helper that builds options with kind set to kHosted and host set. Then Handle(), ClientSize(), IsVisible() and PutRows read options_.host. Win32Window::Create can drop hosted_caption_ because the base already seeds caption_. SetCaption and Caption on a hosted window will use caption_.

HeadlessWindow's options() accessor moves up to the base. Tests that call it should still compile, which needs checking. A test should confirm that a hosted window's caption starts out as options.caption and round-trips through SetCaption.